When another instance holds the turn to write the settings file, a save is refused with a warning, but the changes stay in the QSettings object and Qt probably writes them anyway when the object ends. That defeats the turn entirely. Separately, with a home folder shared by several machines, a lock left by a crashed run on another host is never treated as left over, so every later save waits the full time and fails. A refused save should leave nothing behind to be written. The warning should name the lock and its holder. A lock from another host that nobody has touched for longer than the wait should be removed, with a warning that names it.

Today callers make their changes with `setValue` and then call `syncSettings(settings)`. The lock's stale time is set to 0, so a lock counts as left over only when its process is gone, however old it is. When the turn never comes within `g_turnWait`, the call returns false and warns that other instances have been writing the file for the time waited. By then the changes are already pending in the QSettings object. Nothing stops Qt from flushing them when the object is destroyed, which is exactly the unguarded write the turn exists to prevent. The test only checked the return value, the copy beside the file and the file itself, all before the QSettings object ended, so it never caught this.

The cleanest fix is to change when the changes are made, not try to undo them afterwards. QSettings has no way to discard pending changes. So I make `syncSettings` take the changes as a callable and run it only once the turn is taken. If the turn is never won, the object has nothing pending and its destructor writes nothing. This means every caller has to move its `setValue`/`remove` calls into a lambda: the file dialog, the services file dialog, the main window's close and placement saves, and the palette column width. There may be other callers, and they still need a look.

The other-host case needs its own rule. Qt can only ask after a process on its own host. Raising the stale lock time would also let us break a live local instance that simply holds the lock for a long time, which is wrong. Instead I read the lock file myself. Qt writes the pid, program, host name and machine id, one per line. I judge "elsewhere" by machine id when both ids exist, otherwise by host name, and I take the age from the file's mtime. A lock from this host keeps the old rule. A lock from another host is removed once it has been untouched for longer than the wait, with a warning naming it, its pid, its host and how long it sat. If the lock can't be read, I don't claim to know the holder.

Messages matter here because a user on a shared home needs to know who is blocking. The busy warning gains the lock's path and "held by process N on host", and ends by saying the changes of this run are dropped.

The test becomes data-driven. It writes the lock file in Qt's format directly, with this process's pid, host and machine id for the live rows, and a made-up pid, host and id for the other-host rows. It sets the lock's mtime back with `utimensat` to simulate age. There are four rows: a live instance just now, a live instance held for hours (still refused, because it is alive), another host a moment ago (refused), and another host for hours (lock removed and save succeeds). Each row expects the exact warning.

The test also passes the change as a lambda and lets the QSettings object go out of scope. It then reads the file afresh and checks that the value is present only when the save was allowed. That pins down the drop. For refused rows, the existing checks that the copy beside the file and the file itself are untouched stay in place, along with the check that no ".keep.bad" leftovers appear.